When I hover a spawn square on the map, the tooltip shows the monster, count, range, time and line, but it never says how many of those monsters the server is expected to fail to place because walls cover the square. On a walled area the line looks fine even though some of its monsters will probably never appear. The tooltip should give that expected shortfall, and it should stay silent about it on open ground.

Right now the cell hint that SpawnsOnMap registers on the frame builds its text from the overlay stack under the cursor alone, through StackHint(Overlay_.StackAt(x, y)). It knows nothing about the map's walls, so it cannot estimate how many of a line's monsters fall on blocked cells. The wall data the map is drawn with is already on the frame. I'll pass Frame_.ShownWalls().get() into StackHint next to the stack and let it work out the expected shortfall from the blocked cells inside each spawn's range. Reading the walls the frame shows, and not loading them again here, keeps the tooltip in step with what the user sees.

StackHint's signature changes, so every other caller needs a look. The walls pointer may probably be null before a map loads, and StackHint should then leave the word out. The test I want uses a map of nothing but walls with the line "N 60 50 M 10 5 8". Hovering (60, 50) should read "… 第 1 行  预计放不下 5.0 只". On an open map the tooltip should keep its old text.